Screens reach into image controls and forms directly for their picture bitmaps and drawing surfaces, and each call site depends on those member accessors. I want every screen to get bitmaps and canvases through one shared, documented entry point, so the access rules live in a single place.

Right now Tile returns either Form1->SlotPicture(slot) or Img(n)->Picture(), depending on whether the grid has a slot. RedrawWallpaper takes Form10->Canvas() directly. The cut routine in Form1 does the same with Slot(slot)->Canvas() and Form7->Image1->Canvas(). The shared ui header now has free functions with comments that say what each surface is. ImageCanvas is the image's own bitmap, or a white one of the control's size when it has no picture. FormCanvas is the form's surface, kept across repaints. PictureBitmap is the picture's bitmap, empty when there is none.

In Tile I pick the Image pointer first, Form1->Slot(slot) or Img(n), and pass it to PictureBitmap. That replaces SlotPicture. The function still returns a const reference, so the helper has to return a reference and not a copy; it does. Behaviour should not change. Any remaining callers of SlotPicture probably need a look.

A test should check that Tile gives the same bitmap as before for grids with a slot and grids without one. It should also check that the wallpaper cache check on cacheKey still skips redraws.